Replacing a restart file at a path that names a device rather than a file on disk, such as NUL on Windows, does not give a clear refusal today. Depending on what Windows reports for the name, the caller either gets some unrelated error code, or the replace goes ahead and writes to the device or swaps it for a plain file. A device is not a file to replace. The replace should refuse it with access denied (code 5), with or without a check, and never write to it.

ReplaceNative starts by calling GetFileAttributesW on the wide path. If that fails with anything other than ERROR_FILE_NOT_FOUND, it returns that raw error. A device name like NUL probably lands here with some error that means nothing to the caller. If the attributes do come back, and kNotWritten is not set, OpenTarget opens the name into target.held and ReplaceExisting carries on as if it were a disk file. That path either writes into a pipe, console or device, or replaces it with a regular file. The cause is that Windows only tells these apart once a handle is open: GetFileType returns something other than FILE_TYPE_DISK.

I will handle both routes. Where OpenTarget has already opened the target, I check GetFileType on target.held and return kAccessDenied before ReplaceExisting runs. Where the attributes query fails, I add a small helper that opens the name with zero desired access and full sharing, so nothing is read or written, and asks GetFileType. If the name opens and is not a disk file, I return kAccessDenied. Otherwise, including when the probe cannot open the name at all, the original error is returned unchanged. I prefer this to matching reserved names like NUL or CON by spelling, because that would be fragile and miss pipes and other device paths.

On both routes the refusal comes before check is called with TargetFound or anything else, so a check callback never sees a device. A test should replace onto the system's null device, with and without a check, and expect code 5 both times. On non-Windows builds /dev/null is the natural choice, though that code path probably needs its own look to make sure it refuses the same way.